The client update's error log keeps whatever an earlier run left in it, and this run's lines are appended after it. Anyone reading the log after an update has to pick out where the latest run begins. The log should start fresh on each run and hold only that run's lines.

The update-session test currently expects the log to open with "earlier line", left there beforehand. It then only checks that "Client Update Start", "Waiting Server" and "same.dat" turn up somewhere later in the text. So the session appends to an existing log rather than starting a new one. I want each run to replace the old content. The code that opens or first writes the log probably opens it for appending, and it needs to truncate instead. I still need to find exactly where that happens. Trimming old lines when reading the log back would be the wrong fix, because the file itself would keep growing.

In the test, I will tighten the check to `rfind(..., 0) == 0`. That pins the log to begin exactly with "\nClient Update Start,(null)\nWaiting Server,(null)\nsame.dat,(null)". Each line is written with a leading newline, so the log's first character is that newline and not a letter. The other expectations stay as they are: the packed.spr receive and 100% progress lines, and the final "\nData Update Finish,(null)". A comment will note that the log holds only this run's lines, starting from its first.